Several places read a magazine file's page table, and each does it its own way. The file writer resuming a download, cover extraction, the service-side file checks and the page-state setup each carry their own offsets, byte decoding and rules for short or odd files. They can disagree about the same file. For example, cover extraction takes the first table slot even when the stored page count is zero. I want the page count, magazine id and table entries read the same way everywhere, using the code that already knows the format, so one file always gives one answer.

Right now `ReadTableState` seeks to `kOffPageCount` and reads two bytes by hand. It works out how many 9-byte entries fit between `kTableOffset` and the end of the file and takes the smaller of that and the stored count. It then reads that block, decodes offset and page id with `GetU32`, and reads the type byte directly. `ExtractCover` does something different. It reads `kTableOffset + 4` bytes, checks the magic against `kMagic`/`kMagicAlt`, compares the magazine id at `kOffMagazineId`, and takes the dword at `kTableOffset` as the cover offset. It never looks at the page count. The service-side `ReadTable` and the page-state code in the app controller repeat this work with their own constants, and the app controller caps its read at a fixed head size. Duplicated parsing like this is where the disagreements come from.

`KVPageTable` already decodes entries from a `KVMagSource` in `ParseFrom`. So I will pull the entry decoding out into a helper that takes an offset and a count. On top of it I will add a reader that returns the stored magazine id, the stored count, and only the entries that fit in the file. It should fail only when the file is shorter than `kTableOffset`, which matches the old early return in `ReadTableState`. If the table read itself fails, it returns no entries rather than failing. Resuming then starts from an empty table, where before it returned before touching `m_offsets`.

I considered one header-and-table block read that every caller parses, but that is the pattern I am removing. Going through `KVMagSource` lets the writer's `KVFile` and the cover path's reader share one decoder, so `ExtractCover` switches to a `KVFileReader`. For the magic check I will use the existing header reader, which presumably checks the same two magics; I still need to confirm that. The cover is then entry zero. Requiring the table's magazine id to match and the entry list to be non-empty means a zero-count table now reports the cover missing. The existing `kPageMissing` and `at >= size` checks stay.

`GetSize` now returns a wider type, so `m_size` and the local `size` take an explicit `uint32_t` cast. The flagged count still counts entries whose type is 1. `m_pageCount` is still the number of entries actually used, so an overstated count on a truncated file stays clamped. In the same step, the service `ReadTable` moves to the new reader, keeping its `kMaxPages` limit and also requiring every counted entry to be present. `HoldsPageRecord` reads its tag and length through the reader. The app controller drops its private parser in favour of an injected page-id reader, and its callers probably need updating.

Tests should cover these cases:
- Resuming a file whose stored count exceeds the room left restores only the entries that fit, with the right offsets, ids and flagged count.
- A file shorter than the table offset leaves the writer empty.
- `ExtractCover` returns 0 for a wrong magazine id, a bad magic, a zero page count, a missing first page, and an offset at or past the end of the file.
- `ExtractCover` still succeeds for a well-formed file.